A script can only be checked today by rendering the whole video. I want a storyboard run instead: the first frame of each block, or of each span, laid out as a captioned contact sheet. The captions show which camera every area uses, so a cut can be reviewed quickly.

`CViewport::SelectInput` holds the only copy of the rule that picks which input an area shows at time t. It computes trunc(t / m_period + 1e-6). The tolerance is there so that 5.9999999 periods count as six. It uses 0 when the period is not positive or the result falls outside [0, 1e18), and takes that value modulo the number of inputs. A storyboard caption has to name the camera of each area at a block's start, and it must match what the render picks. So I move this arithmetic into a free `SelectInputIndex(t, period, count)` in `TimelineWalk.h` rather than copying it. The viewport keeps only its empty-list guard, and `<cmath>` moves with the arithmetic. A test should pin down these cases: the near-boundary value rounding up, a period of 0, negative t, a huge t, and the wrap-around.

The destructor resets each input's `lut` and `lutKind` every time. A storyboard run probably builds viewports again for each span while the inputs live on. Freeing the LUTs each time could leave a later viewport without its LUT, so freeing depends on `m_freeLuts`. I still need to check where that flag is set, so that normal builds keep freeing as they do now.